Device scripts for PIC18 parts, I2C serial EEPROMs and parts whose configuration lives in flash cannot run today. Their step codes are still marked as unbuilt, so the step runner reports them as not available instead of acting on them. That covers code‑protect checks, chip and row erase, programming, verifying and read‑back of program memory, data memory, ID locations and configuration. These families need to work the way the midrange PIC16 family already does. The step codes that stay reserved for later work must keep reporting themselves as not available.

Right now `IsUnbuiltStep` marks a long list of codes as not yet built. The list includes 11 to 13, 40 to 42, 44 to 47, 49, 148 to 179, 190 to 195, 203 to 208 and 221 to 231. It sits next to `StepNotAvailable`, so those codes probably get reported as unavailable. `RunStep` handles only the general, encoder and midrange PIC16 steps. Any code it doesn't list falls to the default branch and returns `kStepDone`. A PIC18 or serial EEPROM script therefore stops at its first memory step.

The PIC18 and serial memory step implementations now exist in their own step modules, so the work here is dispatch. Code 11 is the PIC18 code‑protect test and 12 the flash‑config one. 44 is PIC18 chip erase and 49 PIC18 row erase over the program range. 148 to 150 are I2C EEPROM program, verify and store‑read. 151 to 153 are the same three for PIC18 program memory. 190 to 192 cover the PIC18 ID locations, 203 to 205 PIC18 data memory, and 221, 223 and 224 cover configuration. Range‑based steps take `PmRange()` or `DmRange()` bounds, just as their PIC16 counterparts do.

Some codes pair up as aliases. 40 and 222 both read or verify PIC18 config, and 41 and 225 both read or verify flash config. I'll put each pair under shared case labels, the way 39 and 219 already share `StepTransferConfigPic16(1)`. I won't add separate wrappers for them. That keeps the table flat and matches the existing pattern.

The main risk is `IsUnbuiltStep` and `RunStep` drifting apart. If I take a code off the unbuilt list but forget its case, the code silently returns `kStepDone` and reports nothing. If I add a case but leave the code on the list, the step is probably never reached. So I rewrite the predicate to the exact complement of what I wire up. Still unbuilt afterwards are 13, 42, 45 to 47, 67, 70 to 81, 89 to 92, 100 to 103, 107 to 112, 116 to 140, 154 to 179, 193 to 195, 206 to 208 and 226 to 231. The range edges need care: 153 is built and 154 is not, 192 built and 193 not, 205 built and 206 not, 225 built and 226 not.

The new modules keep their own state, presumably the current range or other progress between calls. `ResetStepsState` therefore has to call their reset functions alongside the midrange and encoder resets. Otherwise a second script run could start with leftover state. This file also needs the two new step headers included.

Tests should check that every newly wired code no longer counts as unbuilt and reaches its handler. They should also check that 13, 42, 45, 154, 193, 206 and 226 still count as unbuilt. The alias pairs 40/222 and 41/225 should behave identically. A loop over all codes comparing `IsUnbuiltStep` against "does `RunStep` reach something other than the default" would catch future drift. Finally, running a script twice after `ResetStepsState` should give the same results both times.